The status bar at the bottom of the main window gives its first five panels a fixed stored width of 80 pixels. If a panel's text grows, for example a step counter reaching thirteen digits, the text gets clipped. Only the last panel is checked to show its whole text today. Every panel should show its full text with room for the frame and margins. A panel whose text outgrows its stored width should widen. The others should keep their widths, and the last panel should still reach the right edge.

Today the status bar lays out its six panels from stored widths. The first five show at exactly 80, and the last takes whatever is left up to the client width. Of the panel texts, the current test only checks that the last panel's noise text plus 5 pixels fits in its shown width. Nothing stops panel 0 from clipping a long step count such as "step: 1234567890123". That is a real risk, because the step counter grows over a long run while its panel width stays fixed.

The fix I want is for the layout to use, for each panel, the larger of the stored width and the measured text width plus frame and margins. The test will assume those total 7 pixels. I'd rather do that than raise the stored widths, because a bigger constant only moves the clipping point. Only the panel that needs more room should grow, so panels 1 to 4 stay at 80. The last panel still fills the remainder, so the shown widths still add up to the client width. Probably the widening has to happen again on every text change, not only on resize, so the panel text setter likely needs to trigger a relayout. I still need to check where that layout code lives. There is also the case where widened panels use up the window width. I should check what the last panel gets then; a negative width would be wrong.

The test should use the bar's own font metrics to check that every panel meets text advance plus 7 at or below its shown width, and that the widths sum to the client width. It should do this first at the defaults, where all five fixed panels are 80. Then it should set panel 0 to a thirteen-digit step count and check that panel 0 is wider than 80 while panels 1 to 4 stay at 80.